On the invoice form, the subtotal, tax, total and balance go stale after several kinds of change. Editing a quantity, a line total, the tax choice or the tax field, using a line lookup, or using the shipping calculator does not refresh every figure. When any amount changes, all of them should be right again.

Today the form's event handler recomputes only part of the invoice, and which part depends on the control. A price entry calls recomputeLine, shipping and total call recomputeTotal, and paid calls recomputeBalance. Quantity, line totals, Taxable, Tax, SubTotal and the lookup buttons trigger nothing. When the invoice is not taxable, recomputeLine takes the tax through current("ORD:TAX"), so a tax that was refused while the invoice was taxable keeps counting. recomputeBalance also rewrites a blank paid field as a number.

I want InvoiceAmounts to offer recomputeAll, which restores every line total and then the sums and the balance. The shared subtotal/tax/total logic moves into a private recomputeSums that recomputeLine reuses. Patching each control's handler one at a time would keep missing some. When not taxable, the old tax misfit is dropped and the field's own value is used. Paid is rewritten only when it is not blank. The form then routes every amount-moving control, and the shipping calculator result, through recomputeAll. Tests should pin that a quantity edit updates the balance, that switching off Taxable clears a stale tax misfit, and that a blank paid stays blank.